Every index change on a dBASE table now opens the index mark file beside the table, locks a slot, writes the counter twice, unlocks, closes, and often deletes the file again. Bulk loads and commits pay that whole cost for every record. The bracket also begins too late: a record written before its keys can be lost from the index with no odd counter left behind. We want a writer to pay only two small counter writes per change, to keep what the mark says when a process is killed, and to allow many more concurrent writers than 64.

Today `begin()` does all the work itself. On the outermost call it runs `openShared()`, walks the slots, locks the first even one, and writes it odd under the lock. `end()` then calls `closeSlot(true)`, which writes the counter even, unlocks, closes and runs `removeIfIdle()`. That is a file open, a region lock, two writes, a close and a likely unlink for every change. The file only lives as long as one change. That was the point of the design ("in the steady state there is no file"), but the cost is paid per change. Once the bracket is widened to cover the record write as well as its keys, or a whole commit, it is paid far too often.

I want to split slot ownership from the bracket. A new `takeSlot()` does the open and the slot search once, and records the slot and its even counter. `begin()` calls it only when there is no handle yet, then writes `counter_ + 1`. `end()` writes `counter_ + 1` again and keeps the file open and the slot locked. Letting go moves to a `release()` that runs only at depth zero, closes the slot and then tries `removeIfIdle()`. The destructor calls `release()` when no change is open, and `leaveHalfKept()` when one is, so an unfinished change stays odd. `closeSlot()` loses its flag and only unlocks and closes. I prefer this to caching the handle inside the old `begin`/`end` pair, because that would keep the even-write-then-maybe-delete tangle in one place where the two lifetimes are hard to tell apart. The file now persists while a table is open for writing. The header comment and `openShared()`'s comment need to say that the shared open keeps other writers from deleting it.

Failures need care. If the odd write in `begin()` fails, nothing is known to be written, so I reset depth and close the slot; the counter is still even. If the even write in `end()` fails, I close the slot and leave it odd. An unlocked odd slot is reported as a change that never ended, which errs toward a rebuild rather than silent index damage. `leaveHalfKept()` no longer returns early at depth zero; it always resets depth and closes any handle it holds.

`findHalfKept()` has to change, because a writer now asks it while holding its own slot, perhaps mid-change. The lock test on its own slot through its own open file probably would not report the lock as held, so its own odd counter would look abandoned. I skip `slot_` whenever a handle is held. When the handle is open I also read through it, with no stat and no second open. The shared loop moves into `findHalfKeptIn(handle, ...)`, used by both paths. A failed lock test now returns instead of breaking, with the same effect.

To make that look a single read, `takeSlot()` grows the file to `markBytes` with `bosFileTruncate` when `bosFileOpenedSize` reports it smaller. Growing only appends zeros, so two writers growing it at once never clobber a counter. I also raise `slotCount` from 64 to 256, since slots are now held for a table handle's lifetime rather than one change, and the header layout comment must say 0-255. Callers must be checked: the table close path has to call `release()`, the batch bracket in the file descriptor code relies on `end()` being cheap, and `readCounters` probably should now expect the full size.

Tests should pin these points. Many changes in a row leave the file present and advance the counter by two each time. Closing the table removes the file when every slot is even and no other writer holds it open. A process killed between `begin()` and `end()` leaves the table reporting the out-of-date index error. A writer's own `findHalfKept()` during its own open change answers false. A simulated failed even write leaves the slot odd and unlocked. More than 64 concurrent writers can each get a slot. Two writers growing a short file at once keep both counters.